A run can be pointed at result tables that are really one of its own inputs: the parameter file, the chronology file, or a climate file of one of its years. This can happen through another spelling of the path, a symbolic link or a hard link. Writing the table then destroys that input. The run should stop with a clear message before it writes anything.

A second problem: a run that fails partway leaves its new daily table next to an old yearly table from an earlier run. The two look as if they belong together.

Finally, file names in error messages should show control characters escaped rather than raw.

Today RUN_YEARS reads the chronology, puts the parameters in force, and then goes year by year. For each year it builds the climate file name with CLIMATE_FILE_NAME and computes that year. Only after the loop, and only when at least one year was computed, does it empty the yearly table with WriteTextFile. Nothing compares the daily or yearly table against the files the run reads. If a table's name leads to the parameter file, the chronology or any of the year's climate files, the run simply writes over it. There is a second consequence of emptying the yearly table so late. Suppose a year fails with an exception after daily rows are out. The daily table is then this run's, but the yearly table beside it is still the previous run's.

For the overlap check, comparing name strings would be the obvious choice, and canonicalising paths would catch other spellings and symbolic links. Neither catches a second hard link, though. So I compare what the names lead to on disk, using rtl::IdentifyFile and rtl::SameFile on device and inode. A helper, check_tables_spare_inputs, takes the tables and the inputs, each with a label for the message. It identifies every input that exists and raises an rtl::Exception naming both files when a table is the same file as an input. An input that does not exist cannot be destroyed, and a table that does not exist yet cannot be an input, so both are skipped.

The check has to run before the year loop, so before the first daily row is written. That means the climate file names of every year must be known up front. I build them once into a vector and have the loop take its name from it, instead of calling CLIMATE_FILE_NAME a second time. The parameter file name does not reach RUN_YEARS today. I add FILENAME_1 to RunInputs, fill it in GROWTH, and update the header comment of RUN_YEARS to say what it now checks and empties.

Right after the check, I empty an earlier run's yearly table. Then a failure from the first daily row on cannot leave an old yearly table standing beside the new daily table. I only do this when the name leads to a regular file. A folder or FIFO in its place holds no earlier table, and writing to a FIFO could hang; whatever it is gets reported when the table is really written. The later WriteTextFile after the s.NUM check stays, and its comment changes to describe it as making the table before its numbers are computed.

The messages have to be readable even for hostile names. I change quoted to pass the name through rtl::ShownName, which writes control characters as \xHH. The "no usable climate file" message also gets ShownName on AREANAME, since it builds names by hand. IdentifyFile raises EInOutError(3) for a name holding a NUL byte, which is fine: such a name names no file. The headers for <utility> and <vector> need including.

Tests should pin down the following. A table named as the parameter file, the chronology or a climate file, reached through a different spelling, a symbolic link or a hard link, raises, and the input is left byte for byte intact. A distinct table with the same contents as an input is not refused. A run that fails after the first year leaves the yearly table empty rather than holding the old run's numbers. A table path that is a folder is not emptied early. A name with a control character shows escaped in the message.